On a cold start, the app asks for remote notifications and the device token is delivered on a zero timer right away. Reading that token reads from the device store, or writes to it the first time, and this can happen before the window's first frame. The position fix already waits for the first frame. Push registration should wait too, so that nothing starts before first paint. The start-order test should enforce this for both.

Today SystemApplication::registerForRemoteNotifications posts a zero-timer single shot. That shot calls deviceToken() and hands the result to the delegate's didRegisterForRemoteNotificationsWithDeviceToken. Nothing ties it to the first frame, so the device store can be touched during startup before paint. The position source is already held back. The start-order test only checks that "latitude" is absent from the defaults when the first paint fires, so a token delivered early goes unnoticed.

I'll wrap the existing zero timer in FirstFrame::whenShown, inside SystemApplication. I'm not asking AppDelegate to delay its call, because then every caller would have to remember to wait. I keep the single shot inside the callback so delivery still happens on a later turn of the event loop and not synchronously inside the first-frame notification. The ordering the test expects, push registration before the position report, should still hold because both are deferred the same way. That needs a check against how the position fix is scheduled. whenShown probably fires immediately once the frame has been shown, so a later registration behaves as before, but I should confirm that.

In the test I rename fixBeforeFrame to startedBeforeFrame. At first paint it becomes true if "latitude" is set or if kit::Device::push()->deviceToken() is non-empty. That assumes the push service's token stays empty until registration delivers it, which I still need to check. After the existing order comparison, I assert that nothing started early. Then I wait for the token to become non-empty, so the test proves registration still completes after the frame and isn't just suppressed.